When GetTriangleShapeQuality is called with no triangle and no trial position, it is unclear whether it refuses the call before it touches the position. The wanted behaviour is that a missing triangle is always refused with invalid_argument and the mesh stays unchanged. Callers need to be able to count on that.

The test for unusable input already checks several refusals. GetTriangleShapeQuality throws invalid_argument when the measured triangle is given with a position containing a NaN, under both RadiusRatio and GrowthFactor. It also throws when the triangle pointer is nullptr together with that NaN position under GrowthFactor alone. After all of these the mesh snapshot still has to equal the one taken before. What no case covers is a null triangle together with a null position. If the function reads the position before it checks the triangle, that call could dereference nullptr instead of throwing.

I plan to add a case that passes nullptr for both arguments, requests RadiusRatio and GrowthFactor, and expects invalid_argument. It goes before the final snapshot comparison so that it also proves the mesh is left alone. The function itself probably needs a look to confirm that the triangle check comes first. If it does not, the check has to move ahead of any access to the position.